Refusing an oversized spectral edit is itself slow. Before the edit is turned down, the brush area check walks every brush, for example all 20000 whole-file brushes. A request that is going to be refused should be rejected cheaply, not after pricing the whole request.

Today `CqtBrushMask::cells` loops over every shape and sums the constant-Q coefficients each brush's ellipse spans. The callers only compare that sum against a budget. `createCqtSpectralEdit`, for example, checks it against `maxSpectralEditCells` and returns `tooManyEdits` if it is above. Once the running total is past the budget, the rest of the loop cannot change the answer, so the remaining shapes are wasted work. I add a `limit` parameter to `cells` that defaults to the int64 maximum, so existing callers are unchanged, and break out of the loop as soon as the total exceeds it. The returned value is then only a lower bound that is known to be above `limit`, which is all a refusal needs. Callers pass the same budget they compare against.

The check goes at the top of each iteration with a strict `>`, so a sum that lands exactly on the limit keeps counting, which matches the `>` test at the caller. The benchmarks should use distinct points, since identical brushes count once. They should include one whole-file point and a run of identical whole-file points. The API comment should give the real boundaries: 63 distinct knife points or 23 Z sculpt boxes fit on a minute, 64 or 24 do not.